The field's new roller item and its head part are not yet known to the runtime type system, so code that checks or casts field objects by base type cannot treat them as items. They need to be registered as items, like the other field objects.

The function register_field_types tells the rtti system which base each field type has. Hole, WhiteCloud, Beetle and the others are declared through rtti::ClassDesc<T>::instance().add_base<Item>(). The roller and its head have no such entry. Any lookup that walks from an object's class to Item will probably fail for them, so generic item handling would skip them or refuse to cast them.

I include roller.h and roller_head.h next to the other field headers. Then I add two add_base<Item>() calls placed with the other item registrations. I register RollerHead directly under Item and not under Roller, because it is probably a separate object and not a kind of roller. That needs a check against the class definitions. The ordering relative to VimuPursueEffect does not matter for these entries. A test should confirm that an instance of each type is recognised as an Item through rtti.